The database source file still defines a free helper that builds the "not a Korvalen catalogue table" message, even though that message probably no longer belongs to this file or has no remaining callers. It should go, so the module holds only database logic. The long SQL string in Database::keyMark should also be wrapped to match the project's formatting, without changing its behaviour.

Right now notCatalogueFileMessage sits just after the anonymous namespace. It takes a path and returns a Russian sentence naming the file as not being a Korvalen catalogue table. It is not static, so something outside this translation unit may still link against it. Before deleting the definition I need to find every caller and the header declaration. Any declaration left behind would give a link error wherever it is still used. If the message is still needed, it should live with whatever code decides that a file is not a catalogue. I don't want to keep a duplicate copy here.

The second part is cosmetic. keyMark builds a query that returns the larger of the sqlite_sequence value and the current maximum key, using raw calls because it runs while an error message is being built and must not throw. I only reflow the concatenation so the first line is no longer long. The SQL text, the quotedName and qualifiedName calls, and the ?1 binding stay exactly the same. A build, plus the existing tests around key-mark reporting and the not-catalogue error text, should show that nothing changed in behaviour.